Each refresh of the report window rebuilds the report and renders it twice, once for the screen and once for export. It builds it separately for each of the two. Every table row is also put together from several small allocations, and the provider label is copied into each heading and each value. With many sections and large tables, this makes a re-render slower than it needs to be. I want a refresh to render both documents from a single build, with cheaper rows. The benchmark should time the refresh the way the window actually does it, so its figures against the floor mean what they claim.

Today the benchmark's renderBoth calls controller.reportHTMLForExport twice, once with false and once with true, and adds up the two string sizes. That measures two independent builds. The controller is gaining reportHTMLForScreenAndExport, which returns a pair of documents with screen and exported members, and the window's refresh probably goes through it. So the benchmark should call it once and sum documents.screen.size() and documents.exported.size(). I also want the header comment to say that it measures one re-render as the refresh makes it. The ratio to the floor stays as before.

The synthetic content node's itemsForReport should build rows the way the real producers now do, or the benchmark will time a path nobody uses. The real producers are the system profile and power source nodes. They call table->reserveRows with their row count. They make heading and value together with QorvCSReportTablePair::pairWithTitleAndLabel, which is a single allocation. They set the provider from providerLabel(), which probably hands out a shared string now that setProvider accepts a shared_ptr. They hand the pair to addHeadingAndValue. In the synthetic node I reserve rowKeys().size() and keep a running index for valueText. I move text into setRaw after it has been copied into the pair's label. The order matters here: the label must take its copy before the move, and it does, because pairWithTitleAndLabel takes text by value first.

Sharing rows between the two renderings carries a risk of serving stale output. A rule change, or a row added after the first render, has to show up anyway. The new HTMLReportTable test pins down exactly that with shareRenderedRowsWith. The batch report also switches to the combined call, but it falls back to separate calls if that fails, so each file still reports its own error. The bytes counter should come out equal to the old sum of sizes, which is a quick check that the output has not changed.